Library messages that pair a stored prefix string with the text reported by the DLL show two spaces at the join when the prefix ends in a blank and the text begins with one. They should read with a single blank between the parts. Separately, the critical DLL error raised during extraction should pass the failing code plainly.

In TZADLLOpr::message, when (e & 0x700) >= 0x200, the 0x800 bit is set and id is non-zero, the text becomes LoadZipStr(id) + text, with no care at the seam. If the stored string ends in u' ' and the DLL text also starts with u' ', the user sees a doubled blank. I won't strip every leading space from the text, and I won't trim the prefix, because either part may be the only one carrying the separator. So I'll load the prefix into a local and drop the first character of text only when both sides bring a blank. An empty prefix or empty text has to skip the check, so I test empty() before back() and text[0]. The combined text is still what goes to FZip->LibraryMessage.

In Extract, the fallback for n > 36 passes {n} to EZipArchiver. A braced argument can steer overload resolution toward a different constructor than the one that takes a plain value. Passing n directly makes the intended argument plain. I still need to check which constructor each form actually picks. A test should send a prefix with a trailing blank plus text with a leading blank and expect exactly one space. It should also check that a prefix without a trailing blank leaves the text untouched.